When dragging thumbnails, the floating picture that follows the cursor is built at one device pixel per logical pixel. On a high-DPI screen it looks blurry or the wrong size. If the thumbnail was rendered for a screen with a different scale, its pixel dimensions get treated as logical ones, so the drag picture comes out the wrong size. The drag picture should keep the same logical size on every screen and be drawn sharp at that screen's pixel ratio. This should still hold when the window crosses onto a screen with a different ratio during the drag.

Today DragPicture::Make takes the thumbnail, or a placeholder filled with the cell or not-rendered colour, and asks thumbs::DragPictureSize for a size from base.width() and base.height(). It scales the image to that size and converts it to RGB32. When more than one item is selected it paints a red marker square at (2, 2). The constructor turns this into picture_ once, fixes the widget size to it, and masks out pure black. Nothing in this path knows about device pixel ratios. A thumbnail made at 2x has twice the pixels, so DragPictureSize gets inflated numbers. The result is also a 1x pixmap stretched by the compositor on a 2x screen.

The fix is to separate logical size from device pixels. Make should size the picture from base.deviceIndependentSize(), so a thumbnail for any screen gives the same logical box. It then scales to that box times a ratio argument and tags the result with setDevicePixelRatio(ratio). The red marker is painted after the ratio is set, so QRect(2, 2, 16, 16) stays in logical coordinates and keeps its apparent size. I keep expandedTo(QSize(1, 1)) on the logical size, so a tiny base can't produce an empty image even at ratio 1.

The widget's geometry and mask are logical. In the constructor I build a ratio-1 picture just to get the shape: setFixedSize from its size, and the mask from its black pixels. I could have built the mask from a high-ratio pixmap, but a QBitmap mask with a device pixel ratio is messy, and the window shape only needs logical resolution. At construction the widget isn't on a screen yet, so its devicePixelRatioF isn't known reliably anyway.

Painting then has to pick the ratio lazily. DragPicture now keeps source_ and selectedCount_, and paintEvent compares picture_.devicePixelRatio() with devicePixelRatioF(). It rebuilds picture_ when the pixmap is null or the ratio differs. This covers the first paint and a drag that moves between a 1x and a 2x screen. Storing source_ copies the ImageEntry. That should be acceptable, since it probably holds an implicitly shared QImage, but I'll check the header.

The header needs the new Make signature, which gains the qreal ratio. It also needs the two members. It must now include core/ImageEntry.h itself if it doesn't already, since this file drops that include and the member needs the full type. Any other callers of Make must pass a ratio. Tests should pin down three things. Make at ratio 2 returns an image with twice the pixels and devicePixelRatio 2. A 2x thumbnail and a 1x thumbnail of the same logical size give pictures of the same logical size. The multi-selection marker covers the same logical area at each ratio.